The FCS import/export header still attaches pointer and reference markers to the name, as in `const char *`, `Triangle *triangles` and `const std::string &path`. Its source file, and the OBJ and CTM importers next to it, are getting the same cleanup. The project style attaches them to the type, as in `const char*` and `const std::string&`. The header should follow that style so the declarations read the same as their definitions and reformatting stops producing noise. Behaviour must not change.

Right now this header declares `kFcsFileErrorText`, `ReadFcsCounts`, `ReadFcsMesh`, `ImportFcs` and `WriteFcs` with the `*` and `&` attached to the name. The FCS source file is being switched to type-attached spelling, and so are the OBJ and CTM headers and sources next to it. If this header stays as it is, each FCS function declaration will read differently from its definition. That makes it harder to compare them by eye, and the next formatter pass would probably produce a diff that has nothing to do with any real edit.

The change is purely about spelling. I move each `*` and `&` next to its type and keep everything else the same: parameter order, names, const-ness and the comments above each function. That matters most for `ReadFcsMesh`, whose parameters are in an unusual order with `triangle_count` and `triangles` first, then `path`, then `vertex_count` and `positions`. I am tempted to reorder them to match `WriteFcs`, but that would change the interface for every caller, so it does not belong in a style cleanup. The wrapped parameter line stays aligned under the opening parenthesis.

No edge cases come into it because the signatures do not change. The compiler sees exactly the same declarations, so nothing that includes this header needs editing. There is nothing new for a test to cover. The existing FCS read and write tests only need to still build and pass, to confirm that no name or type slipped during the edit. It is probably worth a grep for any `Type *name` spellings left elsewhere in the model code.